In the armor editor, the protection drop-downs for each armor part and the Motion Type drop-down can come out narrower than their longest entry, so labels get cut off. These lists, like the other fixed-entry drop-downs in the tool editors, should always be wide enough to show every entry in full.

Right now ArmorEditor builds each mProtection[part] combo and mMotion as Named(new QComboBox, id) and fills them from ProtectionLabel and ArmorMotionLabel. It never sets a size-adjust policy, so the box keeps Qt's default sizing, and the grid can leave it too narrow for the longest label. The same bare construction appears in the kit, weapon and new-file-name dialogs. Rather than set AdjustToContents by hand at every call site, I'm adding one shared helper, MakeDropDownList(id), next to MakeTextEdit. It names the combo and sets AdjustToContents, and each editor calls it instead of the bare QComboBox.

The control ids 1196 + part and 1200 stay the same, and so does the order in which items are added. The sizing policy is therefore set before the items are in. Anything that finds these controls by id should keep working. A test should check that each of these combos reports AdjustToContents and that its width is at least its widest item's text width.